Loading a large landscape is slow because every class lookup by id walks the whole entity or relation class list and compares strings. Fact triples name the same few classes over and over, so the same walk repeats for nearly every triple. Lookups by id should be much faster when the same class is asked for again and again. Results must not change: the most recently made class with a given id still wins, a null id still returns the head of the list, and each input object still only sees its own classes.

Today getEntityClass and getRelationClass take an id, return the head of the list when it is null, and otherwise walk the singly linked list from m_entityClassListP or m_relationClassListP. Each node is checked with sameId, which is a pointer comparison followed by strcmp. newEntityClass and newRelationClass put new classes at the front of the list, so if two classes share an id the newer one is found first. With many classes and many triples that all name the same few, most of the time goes into repeating the same walk to reach the same node.

The fix I want is a one-entry memo for each kind. It holds the CTAInput it belongs to, the id pointer it was asked with, and the class it found. A lookup with the same owner and the same id pointer skips the walk. I still compare the cached class's id against idP, because the caller's buffer may have been reused for different text, and if they differ I fall back to the full walk. After a successful walk the memo is updated. A hash map kept in CTAInput would handle every id, not just the last one, but it would change the class layout and need its own upkeep. The memo stays inside this file, lives in the anonymous namespace next to sameId, and fits the pattern of repeated ids.

It has to be invalidated in newEntityClass and newRelationClass. A new class with the same id goes to the front of the list and must win, so a stale memo would return the older class. Clearing the memo on every creation is simple and cheap, because classes are made far less often than they are looked up. The null-id path comes before the memo and is left alone. Since the memo is shared across instances, the owner check keeps one CTAInput from getting another's class. Entity and relation lookups have separate memos, so they never evict each other. The memo stores the class as void*, so each getter casts it back to its own type.

Tests should check several things. Repeated lookups with the same pointer return the same class. After a new class is made with an existing id, lookup returns the new one. A buffer whose text changes between calls returns the class for the new text. Two CTAInput objects with same-named classes each get their own. A null id still gives the list head.